The signal-handling code builds the same signal set in three places: when blocking the stop signals, in the SignalThread constructor, and in its thread body. These copies can drift apart. The set passed to sigwait has to match the set that was blocked, so a mismatch would be a silent bug. I want one place that defines how a signal list becomes a sigset_t, with behaviour unchanged.

Today BlockStopSignals, the SignalThread constructor and SignalThread::Body each declare a sigset_t, call sigemptyset, and sigaddset every signal in a vector. The first uses StopSignals() and the other two use signals_. The constructor comment says the waited signals must be blocked before the thread starts so the new thread inherits the mask. Body then waits on a set it builds again itself. Correctness depends on those two sets matching, and that only holds because the code is copied by hand. I will add a small helper that takes a vector of ints and returns the filled set by value, placed in an anonymous namespace so it stays private to this file. Each call site becomes a single const initialisation.

I considered caching the set as a member computed once in the constructor. That would touch the class declaration, and recomputing a sigset from a short vector costs nothing. An empty vector still yields an empty set, and the constructor still skips starting the thread when signals_ is empty. Nothing else in the file should need to change. A test should check that a SignalThread given some signals still receives one raised at the process, and that BlockStopSignals leaves exactly the stop signals blocked.